When a tool's palette icon is of a type the dialog manager cannot read, tool registration still goes ahead and the tool is added with a broken icon, as are the tools after it. Registration should stop cleanly at the first tool whose icon cannot be read, so that no tool with a broken icon ends up in the palette.

Today AddTools loops over kToolCount and fills an AIAddToolData for each tool with its name and tooltip. Nothing checks whether the icon resource at kToolIconResource + k can actually be read. To know that, I need the ADM icon suite. For each k, I load the icon with GetFromResource, ask GetType for its type, and destroy the handle afterwards. If the load fails or yields a null icon, I don't treat that as unreadable. Only a successful GetType that returns kADMUnknownIconType counts. That way a missing resource or a suite hiccup doesn't block tools that worked before.

When the check fails, I return from AddTools at once. Tools already added stay registered, and no later tool is added. Whatever follows the loop, probably the measured-set setup, is skipped too. The return value is the current error, so it carries any error from an earlier iteration. I still need to confirm that sADMIcon is acquired and released through the suite table. A test should make the simulated icon suite report the unknown type for one index. It should then check that the earlier tools are registered and no later ones are.